The session's only test seam fails a whole statement before it reaches the driver. That means we cannot test how callers behave when the server errors partway through a long result. In that case some rows have already been read, and then an ORA- error arrives on a later fetch. I'd like a way for tests to make the N-th row fetched from this session's cursors fail with a chosen ORA- code and text. The fault should then clear, just as the statement fault does.

Today the session has one fault: failNthStatementForTesting arms m_faultCountdown, m_faultCode and m_faultText. prepareStatement counts each statement and throws DatabaseError(code, text) instead of preparing the N-th one. Once a cursor comes back, its fetches go straight to the driver, so a mid-result failure cannot be simulated. I'll add a parallel fault with its own countdown, code and text fields, so that arming one fault does not disturb the other. The public call is failNthFetchForTesting. I'd rather not teach every driver cursor about faults. Instead I'll wrap cursors in a FaultyCursor that forwards to the real cursor and calls a private countFetch() on the session before each row fetch. FaultyCursor is a friend, so countFetch stays off the public interface. countFetch decrements the countdown and throws DatabaseError when it reaches the failing fetch, then clears the fault.

Edge cases to settle: only cursors prepared after the fault is armed are wrapped, so a cursor opened earlier keeps reading normally. The end-of-result fetch counts as a fetch, so N equal to the row count plus one fails at the end. n = 1 fails the very first row. The wrapping probably belongs in prepareStatement. I still need to check how the Cursor interface names its fetch call so the wrapper forwards it correctly. Tests should cover a failure on the first row, one after some rows were read, the end-of-result fetch, and that the fault clears after it fires.